The chart tests file does not match the project's formatting style, and neither do several other test files. Its includes are split into a block for the fixture header and a block for the rest, so they are not in one alphabetical run. Some single-statement loops are written on one line with their body. A few calls run past the column limit. The file should look as the formatter would leave it, so that running the formatter gives no noise and reviews show only real changes. Test behaviour must stay exactly the same.

The chart test file has drifted from what the formatter produces. The header for the `TabelasTest` fixture, `testsupport/reports/tabelasfixture.h`, comes first. A blank line follows `data/criterios/terminologia.h`, which splits the includes into two groups. The formatter sorts within each group, so the grouping keeps the fixture header out of place. Several loops also keep their one-statement bodies on the same line: in `ColoursCycleFromRed`, `ThePlotsEdgesAndTheNotesGrowth`, `TheDrawnPage`, `AChartWithoutItemsHasAxesLegendAndNote` and `ThePixelsOfTheGaps`. The configuration wants those bodies on a line of their own.

The fix is to do what the formatter would do and change nothing else. I merge the includes into a single block and let the fixture header sort in among the `testsupport/` paths, after `testsupport/canvas.h` and before the `toolkit/` headers. The other test files get the same kind of merge. The visit test puts `visita_fixture.h` after `editors/janelas.h`. The settings test swaps `data/base/configdbf.h` ahead of `data/tabelas/basevorlane.h`. The canvas test drops the blank line after `reports/canvas.h`. I could keep each fixture header on top as a deliberate "main header first" rule. The other files, though, are being flattened the same way, so a per-file exception would work against the configuration.

Line lengths need care. The `EXPECT_NE` in `SeriesSymbolsLegendsAndNote` builds a long `find` argument. It gets broken after the open parenthesis, with the `find` call and `std::string::npos` each on their own indented line. The `QTimer::singleShot` lambda in `TheDialogAndTheLandscapePdf` is too long for one line, so it opens a brace and puts the `push_back` on its own line. The loops change only in layout. A nested loop in `ThePixelsOfTheGaps` has its inner body moved down, while its outer `for (int y ...)` already had its body on the next line.

Some edge cases are worth watching. A one-line `if` is still allowed on one line, as with `if (b->text() == "Imprimir") imprimir = b;` and the `if (c.toggle)` line in the settings test, so those stay as they are. Only loops are split. In the canvas test the formatter breaks adjacent string literals such as `"abc" "\x85"` across lines. That is harmless because the compiler joins them anyway. The table of grid cases there also goes to one entry per line. Moving an include could in principle change meaning if some header depended on coming after another. Every file here still includes the same headers, so the bodies should see the same declarations. I still need to build to confirm that nothing relied on the old order.

Other files probably need the same pass. The settings test has aligned trailing comments that need realigning to a narrower column, and wrapped string constants. The visit test has long `EXPECT_EQ` concatenations that get rewrapped. I will run the formatter over the whole tests tree rather than hand-edit, so that the result matches the tool byte for byte.

No new test is needed, because behaviour does not change. The check is that every existing test, including the pixel and PDF ones, still passes. Running the formatter afterwards should report no changes. That is the real thing to pin down: a formatting check in CI or a pre-commit hook would keep this from drifting again.